Several test files each define their own small temporary-directory helper, and the copies are nearly identical. The only real difference is the name prefix given to mkdtemp. None of the copies checks whether directory creation succeeded, and each exposes the path as a public, writable member. I want one shared helper that every test uses the same way, so that fixes and improvements happen in one place. The scan, project-manager and bitmap-cache tests should keep behaving exactly as they do now: each gets a fresh directory that is cleaned up afterwards.

In this scan test, the local TempDir builds a pattern under fs::temp_directory_path() with a "p2scanXXXXXX" suffix and hands it to mkdtemp. It stores the result in a public fs::path member and calls fs::remove_all in the destructor. The project-manager and bitmap-cache tests carry the same struct with "p2projXXXXXX" and "p2cacheXXXXXX". Three copies means three places where a null return from mkdtemp goes straight into an fs::path. Any hardening would have to be made three times, and it would be easy to miss a copy.

I'm moving the type into a shared test header under common/ and pulling it in with a using declaration for p2test::TempDir. I could just delete the duplicates and keep the bare public member, but a read-only path() accessor stops a test from reassigning the directory the destructor is about to remove. So every use of dir.path becomes dir.path(). The tests only ever join paths onto it, call .string() or pass it on as a path, so the edit is mechanical. Each call site uses the default constructor, which means the per-file prefixes disappear. I need to check that the shared helper still produces a unique directory, and ideally fails loudly if creation fails. In this file the anonymous namespace is left empty, which is harmless.

The scan test needs care. It creates a directory symlink "sub/loop" that points back at the temp root. The shared destructor must remove that link without following it, the way fs::remove_all does now. Otherwise cleanup could recurse or delete too much. The tests themselves need no new assertions. The ordering expectations, the nullptr output case and the project and cache checks should pass unchanged, and that confirms the shared helper is a drop-in replacement.